When the process panics, the total back-trace report covers only the OS threads. Uthreads that are suspended, such as those waiting on a semaphore, are missing from it, though they are often the ones that explain a hang or a deadlock. The per-uthread "last suspend" back trace also has its own frame walker and symbol printing, which differ from the debug module's. I want the panic report from mosDbg_TotalBackTrace to include a back trace of every uthread that is not running. No uthread should be started while its stack is being read, and all back traces should print the same way.

Today mosUmt_LastSuspendBackTrace reads the context saved at the uthread's last suspend. It puts the saved rip into a local array, then follows the saved rbp chain. It stops after MOS_UMT__BACKTRACE_FRAMES entries, at a null frame, or at a frame outside the range from pEndStack up to the MosUmt record itself. It prints a banner and hands the array to backtrace_symbols_fd from execinfo. So this file carries a second frame walker and symbolizer beside the one in the debug module. Nothing calls it from the panic path, so a panic report never shows where the waiting uthreads are.

The debug module owns the panic report, and it should not depend on the uthread layer. So I have the uthread manager register a callback with it. mosUmtMgr_Init sets the hook once the manager state is ready. mosUmtMgr_Destroy clears it first, before the foreign scheduler, the allocator and the scheduler-thread layer are torn down. A panic after destroy then never reaches freed state. That hook-setting call and the calling side in mosDbg_TotalBackTrace live in the debug module and still need a look to confirm the names and that a null hook is skipped.

The callback first calls mosUmtSchedThrd_SetPaused(TRUE) and then mosUmt_BackTraceAllNotRunning. Without the pause, a scheduler thread could resume a uthread while its stack is being walked. The saved rbp would then point into live, changing frames. I leave the threads paused: the process is panicking, and resuming work after the report is not wanted. I should check that SetPaused holds threads at a point where they pick up no new uthread, and that it does not block on a lock the panicking thread might hold.

For the walk itself, I drop the local loop and the execinfo include and call mosDbg_BackTraceByEbp with a title "Backtrace of UMT %p" built by snprintf into a 64-byte buffer. That gives one output format and one symbolizer for every back trace. The walk now starts from the saved rbp, the frame of the call that switched away, and goes up through the uthread's callers. The saved rip is no longer printed as a first frame. That frame is the switch routine, which the caller's frame already locates, so little is lost. The old code bounded the walk by the uthread's own stack. I need to check what bounds mosDbg_BackTraceByEbp applies, because a uthread stack is not the OS thread stack it might expect.

Edge cases: a uthread that has never suspended has a null pUmtLastSuspend, and the function still returns MOS_RC__ERROR for it. mosUmt_BackTraceAllNotRunning has to skip uthreads that are running. It presumably walks the active list, so I need to see how it treats activeListLock on a panic path where that lock may already be held.

The test runs in an EXPECT_EXIT child, with stdout duplicated onto stderr. It creates a uthread that blocks on a semaphore, prints its handle, calls mosDbg_TotalBackTrace and exits with 0. It requires that "Backtrace of UMT 0x" appears after the "waiting" line. That pins down that the hook is installed by init, that suspended uthreads reach the report, and that the pause-and-walk does not hang or crash the process.